Text fields cost a full redraw every frame, even when nothing in them changes. The typed text is rendered into a brand-new texture each frame, so the frame-change tracking always sees it as new and lays the frame again. Once idle frames are skipped, the caret blink also needs the display to update at the moments it turns on and off; nothing asks for a frame then. What I want is for an unchanged field to count as unchanged from frame to frame, and for the caret to keep blinking on time when no input arrives.

Today DrawFieldText calls TTF_RenderUTF8_Blended, makes a texture from the surface, frees the surface, and hands a new texture to gfx::DrawOwnedTexture on every call. Identical text therefore shows up each frame as a different texture, and the frame cannot be seen as unchanged. Other drawing code is moving from gfx::RenderText to gfx::DrawText and gfx::MeasureText. I will draw through gfx::RenderText, which fills in w and h and takes an integer size. I pass f.fontStyle * 16 + f.fontSize as that size, so the field keeps its own style and does not fall back to a plain size. I still need to check that this value selects the same font that FieldFont returns. I also need to check that DrawOwnedTexture does not destroy a texture the cache still holds. After this change the font argument only serves as the null check.

Caret decides on or off from the time since f.blinkStart, and restarts the cycle when that time passes the cycle length. With redraws no longer happening every frame, each branch has to ask for the next frame it needs. The "on" branch asks for blinkStart + kCaretOnMs. The "off" branch asks for one tick after blinkStart + kCaretCycleMs, because the test there is <=. The restart branch sets blinkStart to now and asks for that tick, so the caret comes back on at the next frame. I am using gfx::RedrawAt with these absolute tick times rather than redrawing every frame while a field has focus, because a constant redraw would cancel the saving.

A test should draw a focused field with fixed text over several frames. It should check that the frames count as unchanged apart from the caret's transitions, and that with no input the caret still turns on and off at the expected times.